Reading a long stretch of image bytes at once is all-or-nothing today. The one-read path gives up whenever the stretch crosses into another region, runs under a region listed earlier, or is shorter than a block. Each caller then has to fall back to copying span by span itself, as the export name copy does. Worse, that one read takes the file's current bytes even where a block is already held. So if the file has changed since, the result disagrees with what the blocks, and so the spans, give. I want one call that returns exactly what the spans give and reports failure only at zero fill or outside the view. It should still use one file read for long stretches no block holds yet.

Today readImageRun finds the first listed region holding `rva`. It succeeds only when fileRunAt says the whole `count` is one run of that region's file bytes, at least kFileBlockSize long, and no earlier-listed region begins inside the run. Anything else returns false. copyNameSpan copes with that by trying readImageRun for spans of a block or more, clearing the text on failure, and then walking presentSpanAt piece by piece. The view offers two ways to read the same bytes, and every caller has to stitch them together.

There is also a quieter problem in fileRunAt. It looks only at the region and the present byte count, never at the blocks already held in `view.file->blocks`. A direct read of the file returns what the file holds now, while a held block returns what it held when it was read. Once the file is written over, readImageRun and readImageBytes can disagree about the same rva. The spans are the reference, so a held block has to win.

I want fileRunAt to cut the run at the first held block. I binary-search `blocks` for the first index at or after the block containing the start offset; that relies on the vector being kept sorted by index, which I still need to confirm where blocks are inserted. If that block is the starting one, the run is zero. Otherwise the run stops at that block's first byte. A run under a block still gives nothing, so short pieces and held blocks both go through the blocks.

I will replace readImageRun with readPresentBytes, which loops until `count` is used up. I pull the region lookup out of presentSpanAt into a helper that returns the first listed region holding `rva`. It also yields the nearest start of an earlier-listed region beyond `rva`, which caps each step. Each step tries fileRunAt and readFileRun over that room. If either gives nothing, it falls back to piece() and copies the contiguous present bytes, bounded by the room. A missing region or an empty piece (zero fill, or past the present bytes) returns false. Since the cap is always beyond `rva`, every step advances at least one byte. presentSpanAt keeps its behaviour but uses the shared helper, so the two cannot drift apart in how they resolve overlapping regions.

copyNameSpan then becomes a single readPresentBytes into a string sized to the span, returning false on failure as the old loop did. I will rewrite the header comment to say the bytes come span after span, as presentSpanAt gives them, with one file read for a long stretch not yet held. I should check for any other callers of readImageRun.

The test should build the expected bytes by walking presentSpanAt on a separate, fresh view, and compare them with readPresentBytes. Both need fresh views per case so held blocks do not leak between cases. Whole file bytes of one region take one read. A piece shorter than a block still succeeds, through the blocks. Running into zero fill or past the region's end fails. Crossing into a region listed before now succeeds with the earlier region's bytes. Last, hold the third block, overwrite the file, and read across it. The stretches on either side should each come with one fresh read, and the held block should come back as it was first read.